The simulated SCSI drive answers REPORT SUPPORTED OPERATION CODES with one fixed blob, whatever the CDB asks. A client that asks about a single command (reporting option 2, by operation code and service action) cannot be given a per-command answer, and cannot be told a command is unsupported. Also, once the drive's REQUEST SENSE reports a failed sanitize, a SANITIZE EXIT FAILURE MODE is counted but leaves that sense in place, so recovery can never be seen. Test configs should be able to give per-command answers under `supportedOpCodes`, and the drive should leave the failed-sanitize state when exit failure mode arrives.

Today `DriveAnswers` reads `pages.supportedOpCodes` as a hex string. For opcode 0xA3 it accepts only service action 0x0C with a CDB of at least 12 bytes. It then returns that string through `dataIn`, capped by the allocation length in bytes 6 to 9, and it never looks at the reporting option or at the requested operation code. SANITIZE (0x48) only bumps `sanitizes` and returns GOOD. `requestSense` therefore stays as configured, even after a service action 0x1F, and the drive looks stuck in a failed sanitize.

To let configs answer one command at a time, I plan to let `supportedOpCodes` also be a JSON object. Its keys look like "48/3": the operation code and the service action in hex. A separate field name would also work, but the object form reuses a name people already know, and an existing string config keeps working. When the value is an object, I fill a map keyed by opcode << 16 | service action. Otherwise I read the hex string as before. For reporting option 2, the lookup uses cdb[3] and the big-endian two bytes at cdb[4]. A hit returns the stored bytes, capped by the allocation length. A miss returns CHECK CONDITION with ILLEGAL REQUEST and ASC 0x24, the normal way a real drive rejects an unsupported opcode in that query. When only the object is given, any other reporting option finds `supportedOpCodes` empty and stays unanswered, as before.

Key parsing has to be strict, or a typo would quietly map to the wrong command. The opcode part must be one or two hex digits and the service action one to four. Neither part may start with '-' or '+', because strtoul would accept those. A key without a slash is rejected. Bad keys go to `f.fail` with an example of the expected form. That probably throws, which also stops the bad key from being stored. Each value goes through `f.hex` with a limit of 65535, the same limit the string form uses.

For EXIT FAILURE MODE I clear `requestSense` only when the sense data really describes a failed sanitize. That means more than 13 bytes, sense key 3 (MEDIUM ERROR) in the low nibble of byte 2, and ASC/ASCQ 0x31/0x03 in bytes 12 and 13. Any other configured sense stays untouched, and the command is still counted in `sanitizes`. The ATA side gets a similar failure-clearing path through SANITIZE STATUS EXT. The header needs the new `oneCommand` map next to `supportedOpCodes`. `ScsiDevice::sanitizeCount` relies on a drive-side `sanitizeCount()`, which still needs a look to confirm it exists.

Tests should cover these cases:
- A reporting-option-2 query for a configured "48/3" key returns its bytes, capped by the allocation length.
- A query for an unconfigured pair yields ILLEGAL REQUEST with ASC 0x24.
- A plain string config still answers as before.
- Keys such as "123/1", "48/12345", "-1/3", "48" and "48/" are rejected.
- SANITIZE 0x1F clears the failed-sanitize sense so the next REQUEST SENSE no longer reports it, while other sense data survives.